The speed button mishandles two ordinary inputs. A double click on a toggling button in a group that may be all up should behave like two single clicks: the button goes down, then up again, and reports two presses and two clicks. Today the second press, which the window system delivers only as a double click, is not treated as a press. Also, a caption with a marked letter (such as "&Kits") should make Alt plus that letter act like a left click, because keyboard users expect mnemonics to work as they do on other buttons.

The button reacts to single presses and releases and, as the existing keys test shows, leaves Space and other keys to the window. Two gaps follow. When the user double-clicks, Qt sends a press, a release, then a double-click event in place of the second press, and a release. If the button only acts on press events, that second press is lost: one `mouseDown`, one `clicked(true)`, and the button stays down. The double-click event should go through the same path as a press, so the toggle flips back and both signals fire twice. The caption's ampersand marks a letter, but nothing probably binds Alt plus that letter, so the mnemonic does nothing.

For the mnemonic I keep with the existing rule that the button takes no keyboard focus and ignores keys. A shortcut registered for the marked letter, active while the window is active, fits that rule better than reading key events in the button. The shortcut has to be updated whenever the text changes, and firing it must run the same logic as a left click, so group exclusivity and `clicked` behave the same. A caption with no marked letter gets no shortcut.

The tests need to follow the real delivery path. For the double click I send events through the board window's `windowHandle`, so Qt turns the second press into a double click itself. A delay keeps it apart from earlier clicks. I check two `mouseDown` signals and click states true then false. For the mnemonic the window must be active for the shortcut to fire. Alt+K should give one click and leave only the middle button down.